A grid can be freed while one of its own pop-ups is open: a header or row menu, the colour or date picker, the text prompt, the file picker, or a note or image action. This happens, for example, when the page that owns the grid closes. Today the pop-up may stay open, and when its run returns, the grid's code goes on using the freed grid, which can crash. When a grid is freed mid pop-up, its pop-ups should close and their runs should end. Nothing should be committed, and nothing of the freed grid should be touched afterwards.

Every pop-up the grid opens is a nested run, and the grid's own state is used as soon as the run returns. After the header menu, gridMouseDown sets fmenuCell. The colour and date pickers go on to storeNow and viewport()->update(). The note path clears pendingmem. The text prompt stores the edited text. fileChoice sets pendingDropList and calls onDrop. runGridMenu clears menuOpen and deletes fmenu. showRowMenu resets selectedRow and calls delayedRefresh. PickGroupDate and PickGroupColour set column values. If the grid is deleted inside any of these runs, each of those steps reads or writes freed memory.

There are two parts to fix. First, the grid's destructor has to end whatever runs are open on it. Otherwise the pop-up outlives its grid and the nested loop keeps spinning. The dismiss manager already keeps a stack of open pop-ups that I can count and pop with clearLast. So the grid should remember the stack depth at the start of its outermost run, its runFloor, with -1 meaning no run. The destructor then pops everything above that floor before clear(), and the runs end on their own. Second, every caller has to learn, after the run, whether the grid still exists, and then leave without touching anything.

I can see the per-site way of doing this already, in TfilePick::askNewFolder, which keeps a QPointer to itself around its prompt. I'd rather not copy that at every site in the grid, because the floor has to be set and restored around the same span. So I'll write one small RAII guard, TgridRun. It holds a QPointer to the grid, sets runFloor only when none is set yet, restores the old value in its destructor if the grid still lives, and answers gone(). It needs friend access to the private runFloor. Runs nest: showRowMenu and the header press in gridMouseDown wrap runGridMenu, and gridMouseUp wraps blobAction, which wraps fileChoice. Keeping the outermost floor means freeing the grid closes every pop-up above it, so each level unwinds. Each level must check gone() itself, because an inner return does not stop the outer caller from carrying on.

runGridMenu needs extra care. The menu object lives in fmenu, and once the grid is freed I cannot read the member to delete it. So I'll copy the pointer into a local before the run, and if the grid is gone, delete through the local and return. The text prompt and the group pickers fold gone() into their existing conditions. The date picker has to return before its unconditional viewport()->update(). When dismissMan is null, the floor is simply 0.

The guard has to be built before the pop-up opens, so the depth it records is the level below the pop-up. In gridMouseUp it sits just before each picker call. It must never be copied, because two destructors restoring runFloor would conflict, so I'll delete copying.

The test should loop over each pop-up: the header menu, the row menu, colour, date, text prompt, file picker, and PickGroupDate for a whole column. It should use the toolkit's own pop-ups where hooks can be nulled. From a queued callback it records that a pop-up was open, deletes the grid and nulls the pointer. It then checks that the run returned, that the dismiss count is back to 0, and that onChangeValue never fired. For the menus, the mouse release goes to the window, since the grid is gone by then. The sanitizer build or valgrind catches any remaining touch of the freed grid.